Writing a generated line into the table, and moving the vehicle with Apply, should each count as one edit that a single Edit > Undo reverts completely, restoring the earlier row and its invalid state. The tests do not check this today. Also, an arrow key that closes a cell's editor should move exactly one row.

The generator test already checks that the written line has area 1, so that Button14 clears TransLineInvalid. It never checks what undo does afterwards. I want it to trigger actionEditUndo once and then expect three rows again, row 2 reading "10" and "1", and TransLineInvalid back at 1. That pins the write as a single undo step and shows undo also restores the invalid flag. The worst-position test gets the same one-undo check after Apply. Whether the grid's undo grouping already holds for both still needs a look when the tests run.

While checking edits, StringGrid::closeEditor calls moveDown for every SubmitModelCache hint. Qt probably also submits that way when the current cell changes, so Up can move and then jump back down. The editor delegate should record Enter itself, and closeEditor should consume that mark with std::exchange so a stale mark never carries over. The arrangement test then pins Up going to row 1.